Two problems show up with large amounts of output and input. If an earlier program in the pipeline leaves our output descriptor non-blocking, a full pipe makes writes fail with "try again", and the output is lost instead of waiting. Separately, the growable byte buffer doubles forever and relies on realloc. A huge answer can reserve almost twice what it needs and copy everything on each growth, and an enormous request can overflow the size arithmetic. Writes should wait as a blocking descriptor would. Large buffers should grow without copying, with bounded overshoot, and an impossible size should be refused cleanly.

Today `WriteAll`, in both the single-view form and the `writev` form, retries only on EINTR and returns any other errno. A descriptor inherited in non-blocking mode gives EAGAIN or EWOULDBLOCK as soon as the pipe is full, so a long commit message or a flood of output stops partway with an error, even though nothing is really wrong. A blocking descriptor would have waited. I add a small `WaitUntilReady(fd, events)` that calls poll(2) with no timeout and loops on EINTR. Both write loops then treat "would block" as retryable once poll reports the descriptor writable. If poll itself fails, the original write errno is returned, so we never spin. I prefer this to clearing O_NONBLOCK on the descriptor: the flag belongs to the open file, which we share with whoever set it, and flipping it could surprise them. The input side wants the same wait with POLLIN, so the function is declared in the header rather than kept private.

`ByteBuffer::Reserve` starts at 65536 and doubles until the spare room fits, then calls realloc. Doubling means a line of a few hundred megabytes can hold nearly as much again in unused capacity. Whether realloc moves pages or copies bytes is up to malloc. The header comment promises that large growth costs no copy, and the code cannot keep that promise. The loop `wanted *= 2` can also wrap for a huge `n`, which gives a wrong size or a loop that never ends.

The new growth rule first checks `n > SIZE_MAX / 2 - size_` and returns false if so. Otherwise the buffer starts at 65536 and then grows by the smaller of its current capacity and a 16 MiB step, never to less than `size_ + n`. Overshoot is then capped at the step. Below 1 MiB, realloc is still fine and cheap. From 1 MiB up, the bytes live in their own anonymous mapping, rounded up to whole pages. Once the buffer is mapped, growth goes through mremap with MREMAP_MAYMOVE, which moves page-table entries rather than bytes. The first crossing from malloc to a mapping is the one copy we pay. Where mremap is not available, the mapped case falls back to mapping anew, copying, and unmapping the old region. That path is correct because `capacity_` still holds the old size when `FreeBytes` runs. For mappings of 2 MiB or more I add an MADV_HUGEPAGE hint where it exists. It is purely advisory, so its result is ignored.

The buffer now needs a `mapped_` flag so it can tell munmap from free. `FreeBytes` picks the right one and clears the flag. The destructor and `Release` both go through it, and the move constructor must carry the flag over. I still need to check any move assignment elsewhere for the same thing. A `capacity()` accessor in the header lets tests see how growth behaves.

On the edge cases: a failed mremap or mmap returns false and leaves the old bytes and capacity untouched, so the caller still owns valid data. Zero-size copies are skipped. Page rounding means the capacity can exceed the computed wish by less than a page. The reader code is changing along with this to spill read-ahead into this buffer, so its correctness there depends on it.

Tests should pin down the following. Contents survive the move from malloc to a mapping and every later growth. After a reservation, capacity is at least size plus `n`, and beyond 16 MiB it never exceeds the need by more than the step plus a page. A request near SIZE_MAX returns false. A moved-from buffer and a released one are empty and can be reused. `WriteAll` to a non-blocking pipe drained slowly by a reader delivers every byte and returns 0.